Filtered hybrid queries are slower than they should be. When a metadata filter is set, the embedding side ranks every stored vector and only then throws away the non-matching hits. That wastes time on large indexes. Small queries also pay to hand both halves of the search to the thread pool even when there is little work to share. Filtered results must stay exactly the same as today, in the same order, and latency should drop.

Today the embedding half of Index::query, when a filter is present, calls embedding_search with vectors.count() as the limit. That ranks every position before keep_matching trims the list to the first `candidates` hits that pass. The result is correct but does far more ranking than needed. I'm switching to embedding_search_where, which produces the first `limit` accepted hits in the order of the full ranking without ranking everything. Because of that contract, the output should match the old path exactly. Its predicate may run on pool threads concurrently and for any position. The lambda only reads `filter` and `docs_[position].metadata`, so it has to be a pure read that gives the same answer every time. The keyword half keeps using keep_matching.

The other cost is parallel::join, which is called unconditionally even when only one half runs or the index is tiny. I'll fork only when embedding_wanted holds, alpha < 1.0f holds, and count is at least 256 documents. Below that, the two halves together take roughly what the handoff costs. Otherwise the halves run inline, one after the other. Callers probably rely on the first query creating the pool, so the inline branch calls parallel::ensure_created first. Tests should pin down three things: filtered results equal the old keep_matching-over-full-ranking output, including ties; results are identical just below and just above the threshold; and pool_created becomes true after a first query on a small index.